This file's formatting differs from what the project's formatter produces. The include of world.h comes before turtle.h, which is not alphabetical. The trailing comments on the limit constants are padded to a wider column than the formatter uses. A formatting check or reformat pass therefore flags the file. The goal is for the file to match the formatter's output so that later changes show only real edits.

As it stands, the file includes "world/world.h" before "world/turtle.h". The formatter's include sorting wants these two in alphabetical order. The trailing comments on NAME_MAX_CHARS, PRINT_MAX_CHARS, TEAM_MSG_MAX_CHARS, TEAM_BOARD_LOCKED and the FIRST_TEAM/LAST_TEAM line sit one column further right than the formatter's alignment places them. The other files touched alongside this one get the same kind of treatment: lines rewrapped to the column limit, if/else bodies split onto their own lines, and includes reordered. So this is a whole-tree formatting pass, not a fix for behaviour.

I'll take the formatter's output exactly and not hand-adjust it, so that future runs leave these lines alone. The values, names and comment text stay as they are. Reordering the two includes should be harmless provided each header includes what it needs itself. A build will confirm that, since a hidden dependency between them would show up as a compile error. No new test is needed. The existing build and tests should pass unchanged, and a format check on the file should come back clean.